Starting an outside program can still go through an overload that takes the parameters as one text and splits it with Windows command-line rules before launching. Callers should hand over the arguments as a list, so that each argument reaches the program whole and no command line is ever assembled or re-parsed as text. Please drop the text form. Then no caller can rely on splitting for arguments that contain spaces, semicolons or shell-looking characters. The header comment and the tests should describe and check the list-only behaviour.

Today there are two forms of EjecutaUnaAplication. The list form checks that the trimmed program name is not empty and calls QProcess::startDetached with the arguments. The text form passes its parameter string through DivideLineaDeComandos and then forwards to the list form. Because the text form is there, callers can keep building parameter strings and trusting the quoting rules of the other platform to split them. The header comment even promises that behaviour. I want the only entry point to take a list, so what the caller builds is exactly what the program receives.

I am removing the text overload and its declaration, and rewording the header comment. The new comment says no shell is used, no command line is put together as text, and each argument arrives whole. DivideLineaDeComandos stays where it is. It still has its own tests, and it may still be useful to callers that read a configured command line. I am not deleting it. Any caller of the removed overload has to be switched to build a QStringList. Those call sites still need a look. One such caller may choose to split explicitly with DivideLineaDeComandos, and that should be a deliberate choice.

In the tests, the argument-passing case now passes the list directly: "/SCNU", the path with a space and semicolons, "$(touch", "x)" and ";rm". It expects the recorded file to contain the same lines unchanged, so nothing is split, joined or interpreted along the way. The failure cases keep their meaning with lists: a missing program, an empty program name, and a directory given as the program with an empty QStringList must all return false. I rename the test to describe arguments received as they are.